The input box and the yes/no question box are built by two template functions that each repeat the same setup: the same 220-unit width, the same window style (caption, system menu, modal frame, centred), and the same assembly of caption and controls. Only the caption, height and controls differ. Because of the duplication, any change to how these small centred boxes look has to be made twice and can drift apart. Both boxes should share one definition of that frame, and what the user sees must not change.

InputBoxTemplate and QuestionTemplate each declare a DialogTemplate, set its caption, set rect to {0, 0, 220, height} with height 76 and 70 respectively, OR together kStyleCaption, kStyleSystemMenu, kStyleModalFrame and kStyleCentred, then fill controls with an initializer list and return the dialog. The only differences are the caption string, the height, and the control list. The frame is really one concept: a small box centred over the window, with a close box, where closing it counts as no answer.

I plan to put a helper in the anonymous namespace that takes the caption, the height and a std::vector<ControlTemplate>, builds the template, and moves the vector into dialog.controls. Each builder then returns that helper's result with its braced list of MakeControl calls. I could take a separate style argument or let callers change the rect afterwards, but nothing needs that today. Extra parameters would bring back the chance of the two boxes drifting apart. Taking the vector by value and moving it avoids a second copy of the controls. This assumes controls is a vector of ControlTemplate, which is probably true because the braced list assigned to it today would also build such a vector. I need <vector> and <utility> for that. Control ids, rects, texts and order stay exactly as they are. The order matters for the question box, where the No button comes first so that it is the default and takes the starting focus.

There is no new behaviour to test, so a test should pin down equality. For both builders it should check the caption, the rect (width 220, heights 76 and 70), the style bits, and the control ids in order, comparing against the values these functions produce now. It should also check that kQuestionNoId still comes before kQuestionYesId.